The test that checks full-screen toggling from the menu, and that Escape does not close the window, can fail depending on timing. With no game script it runs the default game, which quits on Escape. A tap of Escape that lands between two passes reaches that game and ends the program. The test should run with no game script active, so only the menu handles Escape and the test is deterministic.

Right now FullScreenTogglesFromTheMenuAndEscapeDoesNotClose starts the program with game_Start(x, run, {}, {}). With empty arguments the default game runs. That game quits on Escape. The test then types Escape with game_TypeKey and expects the window to stay open. If the press and release fall between two passes, the game sees it as a press and quits, so the result depends on timing.

The neighbouring test, MissingStartScriptIsReportedAndTheMenuQuits, shows that naming a start script that does not exist leaves the menu running with no game script. Passing {"missing.lua"} uses that same path. The window still opens, so the full-screen and Escape checks still apply, and no script is there to react to Escape. I prefer this to changing the default game's Escape handling, which is real behaviour. I'll extend the comment to explain why no script runs. The rest of the test stays the same.